A password split today encrypts the whole file as one chained XChaCha20-Poly1305 stream. The chunks have to be encrypted in order on a single worker, and the plain file is hashed a second time in full. On large files this makes password splits much slower than they need to be. New splits should encrypt in a form that can run in parallel and use whichever cipher this CPU runs faster. Dropped, repeated, swapped, truncated or appended chunks must still be refused. A wrong password must still be told apart from a tampered set. Sets written in the older form must keep merging.

Right now a password split is a single secretstream. The file-stream comment says each plain block is encrypted on one worker, in order, because the stream's chunks are chained, and is hashed whole on another worker. The keyed "完整文件校验" is HMAC-SHA-256 over the plain file, or BLAKE2b for older sets. The tests reflect this: they compute stream_length through password_stream_length and expect "加密方式" to be exactly "XChaCha20-Poly1305". Because of the chaining, encryption cannot spread across cores, and the file-level hash repeats work that the stream's authentication already does.

I am moving new splits to sealed chunks. Each chunk is sealed on its own, under a key derived from the password and fresh per-split random bytes recorded in the manifest. Because no chunk depends on the one before it, a block's chunks can go to several sealing workers, each writing straight into its place in the sealed output. Since chunks no longer chain, each tag has to bind what the chain used to bind: the chunk's index, whether it is the last, and the file's length. The file check then becomes HMAC-SHA-256 over the tags in order, named "HMAC-SHA256-TAGS", so the plain bytes are not hashed again. The cipher is AES-256-GCM or ChaCha20-Poly1305, whichever this CPU runs faster. That choice varies by machine, so the tests have to ask new_chunk_seal for it rather than hard-code a name. The old chained form stays in the code so that existing sets still merge.

The boundaries need care. A file made of whole chunks ends with an empty last chunk, because otherwise a cut at a chunk boundary would look like a complete file. I want round-trip cases at exactly one sealed chunk and at 4 MiB, alongside the existing case of 4 MiB plus a few bytes. That covers whole chunks and whole blocks as well as the spill past a block. The block size must also hold whole chunks, which a static_assert can check.

The main new test takes a set of three whole chunks plus a short one, spread over two pieces. It rearranges the sealed image, rewrites the piece sizes and hashes so the piece checks pass, and expects the merge to stop. The rearrangements are: a dropped chunk, a repeated chunk, chunks swapped across pieces, a cut at a boundary, a cut inside the last chunk, and an appended byte. One case needs the real key: chunk 2 re-sealed as the last chunk and the image cut after it. That must still fail, because the merge expects a full-sized chunk there to be a non-last one. Each of these should report whole_mismatch, leave the folder unchanged, and produce no output file.

Manifest edits must separate two kinds of fault. Different random bytes, the other valid cipher, or a changed tags hash lead to whole_mismatch, because the set simply reads as a different one. A malformed or missing nonce, a removed file check, or mixing in the chained stream's cipher or its "HMAC-SHA256" check is an inconsistent manifest and must give manifest_wrong. A wrong password still gives password_wrong. The existing case that strips the password keys now has to clear the nonce key as well.

Two more tests follow. Two splits given the same fixed salt must still record different nonces and produce different leading bytes, so reusing parameters never reuses a key and nonce. Elsewhere, the CLI test that edits the method to an unknown value has to switch from "AES-256-GCM", which is now valid, to something like "AES-256-CBC". The keyed-check test also needs a committed set of the chained HMAC form so that form stays covered.